When a user opens a history file in the replay window, it loads straight away and there is no chance to look at the file before committing to it. Opening a history file should first show a preview the user confirms. The installed-sample test should keep passing under that flow.

Today the installed-build test in TestInstalled::thereplayfindsthesample queues a file-dialog answer, clicks btnopen on Tfrmreplay, and expects no messages. It also expects the dialog to have started in the installed share folder and the source field to end with the draw count. Once opening goes through a confirmation preview, this test would block on a real dialog or fail. So it has to drive that preview through a test seam, the same way file dialogs are driven.

I'll scope the preview seam for the test and queue one accepted answer. Then I'll check that exactly one preview request was made, so the preview really runs once per open and is not skipped. The existing checks on the folder and the loaded text should stay as they are, showing that accepting the preview still loads the sample. The replay code itself probably needs the matching preview call before it loads, plus the include in this test.